When the game starts, its window appears and is raised as soon as it is created, before the form has finished starting up. For a moment the player sees an empty or half-drawn window, in both windowed and borderless full-screen mode. The window should first appear with its opening screen already in place. If something goes wrong during start-up and a message has to be shown, the window still needs to appear, so that the player can read the message.

Right now `SdlHost::open()` creates the window visible in both modes: with no flags in windowed mode, and with only `SDL_WINDOW_BORDERLESS` in full-screen mode. It then calls `SDL_RaiseWindow` at the end of `open()`. After that, `run()` calls `form.Start()`, which runs FormCreate and the rest of start-up. The window is on screen while all of that work happens, and that is why the first thing the player sees is not the first real screen.

I'll create the window with `SDL_WINDOW_HIDDEN` in both branches and drop the raise from `open()`. A new `showWindow()` shows and raises the window, and returns early if the window flags no longer contain `SDL_WINDOW_HIDDEN`, so calling it more than once does nothing. In `run()` I store the result of `form.Start()`, call `showWindow()`, and only then check the result. Showing before the check matters. If `Start()` fails, it has already shown its message and we return 1. That message goes through `showMessage`, which opens a modal box drawn in our own window, and a box in a hidden window would be invisible. So `showMessage` also calls `showWindow()` before it builds the box. A message raised inside FormCreate then makes the window appear early, which is better than blocking on a box nobody can see. I could have shown the window from the first paint, but the two explicit points are easier to follow.

The declaration goes into the class header next to the other private helpers. For a test, the trace output gives something to assert on. "window-shown" should be logged exactly once, after FormCreate on a normal start. On a start-up failure it should come before the "message" line's box is displayed and before "exit 1". Repeated messages must not log it again.